The shared helpers for the random-population and gene-wise mutation modules sit loose in `host/` under the flat `mvx` namespace, with prefixed names such as `mkuniform_call` and `UniformTexts`. They should be grouped by the operator family they serve, so that related code is easy to find and each helper has a shorter name. Module behaviour must not change.

Today mkcont includes host/mkuniform.hpp and calls mvx::mkuniform_call<mvx::Uniform::Cont> with a static mvx::UniformTexts built by MVX_UNIFORM_TEXTS. mkwhole does the same. pertflat and pertnormal get GeneCall, gene_call and around_opening from host/genewise.hpp. The prefixes in these names do the work a namespace should do. I move the uniform frame to create/uniformframe.hpp, inside mvx::uniform as Texts and call, and the gene frame to mutation/geneframe.hpp, inside mvx::gene. I could keep the old names as aliases. I won't, because the callers are few and a clean cut stops the two spellings from drifting apart.

For mkcont the edit is the include, the type of kTexts, and the call. The MVX_UNIFORM_TEXTS macro has to expand to the namespaced type. I still need to check that in uniformframe.hpp, the way MVX_AROUND_TEXTS now names mvx::gene::AroundTexts. mvx::Uniform::Cont stays where it is. Tests should show that mkcont and mkwhole give the same output, with the same messages, as before, including mkwhole's int32 bounds error.